Building the compact form of a key is part of every keyed call, and it copies the key fields one byte at a time, testing each byte against the end of the text and for a zero. Other hot paths are being made cheaper, and this one should be too. It must still give exactly the same key for every table and every input, including keys that are short or contain zero bytes.

Today `SqlForAbal::compactKey` walks `table.recordFields` and skips fields that are not in the key (`keyOrder <= 0`) or are flagged 'X' or 'N'. For every other field it goes byte by byte. A byte at a negative offset or past `key.size()` counts as '\0', and the first zero truncates the key at the write position and returns. That is correct but slow. I want to handle each field as a block: find how many of its bytes lie inside the text, look for a zero among them with `memchr`, and move the part before any zero with `memmove`. `memmove` and not `memcpy`, because the fields lie in record order, so the destination `w` never passes the source and the two ranges can overlap.

The results have to match exactly. A zero-length field copies nothing either way, so I can skip it up front. A negative offset, or a start at or past the end, stops the key. So does a field cut short by a zero or by the end of the text. In every case the key is then resized to `w`. The code probably needs `<cstring>` and `<algorithm>`, which I still have to check for. Tests should cover a zero in the middle of a field, a key that ends inside a field, a field that starts past the end, a negative offset, and excluded or zero-length fields coming before later key fields.